When a card write fails, the failure is silently ignored and the change is lost. This covers adding a card to a deck, editing one and deleting one, for example when the database is locked or busy. Removing a deck behaves the same way. If one of its cards or sub-decks cannot be removed, the rest still goes and nothing reports the failure.

Card saves and deletions should not be dropped because one write failed. The change should be kept and written once the database accepts it. Removing a deck should either succeed completely or leave everything in place, and tell the caller which happened.

Today `Deck::saveCard` builds its own INSERT or UPDATE on the Cards table and executes it. It assigns the new id only when the query succeeds, but it appends a new card to `m_cards` either way. When the query fails, the card shows in the deck in memory but has no row and no id, and no later save of the card is arranged. `deleteCard` runs a bare DELETE and ignores the result. `Deck::remove` is void. It walks `card->remove()` and `child->remove()` without looking at the outcome, deletes the Decks row regardless, and then calls `endTransaction`. A failure partway through probably still ends in a commit of whatever did succeed.

The profile already owns the database, so it is the right place to hold writes that fail and try them again. I want `saveCard` to hand the card to the profile, which writes it now or keeps it until it can. Deletions should go through the profile as well, so a pending insert and a delete of the same card are settled in one place. I will not keep retry logic in the deck. Each deck retrying on its own would duplicate the timer and the ordering rules the profile needs anyway for settings.

Several edge cases follow from this. The profile now builds the insert, so it must still give a new card the last `sortOrder`. The deck appends the card only after handing it over, so `m_cards.size() + 1` stays correct at that point, but the profile side still needs a look to confirm it does this. A card whose write is pending keeps an id below 1, and saving it again must not append it twice, which is why the append checks `m_cards.contains`. Deleting a card that has no positive id should not touch the database. A null card should simply return. For removal, `DeckCard::remove` and `Deck::remove` both return bool, stop once something fails, and end their transaction through one helper that commits or rolls back according to the result. Callers of either `remove` probably need to look at the new result.

A test should make the Cards table refuse writes and then save a new card. The card should appear once in the deck, and after the database recovers and the retry runs it should get a positive id and the last sort order. A second test should make one child's removal fail and check that the parent's Decks row and its cards survive, and that `remove` returns false.